On the Toolbars page of the customize dialog, the toolbar list should only take buttons dragged from the page's own lists. A drop from anywhere else, such as another program or another dialog, must be refused, even when its data is in the button format and names a real button. Otherwise outside data could quietly change the toolbar layout that Apply then writes.

The existing test already moves button 132 within the page by calling `page.ToolbarList()->dropped(132, page.CategoryList(), 0, last + 5)` directly. It then checks that `Model().Shown()` ends with 132. That path skips Qt's drag machinery, so it says nothing about what happens when a real drag arrives from outside. A foreign drop comes in through the viewport's drag-enter and drop events, so the check has to send those events. I still need to confirm that the list's drag handlers test where a drag came from, and not just its MIME format. If they don't, they need that check.

For the test, I build a `QMimeData` under `kButtonMimeType` whose bytes are the UTF-16 `ButtonPayload(3)`, that is `payload.size() * 2` bytes. That way the format check alone would pass and only the origin can cause a refusal. I send a `QDragEnterEvent` to the list's viewport and expect it not to be accepted. Then I send a `QDropEvent` anyway, because the enter refusal alone might not stop a stray drop. I expect the shown layout's entry at `last` to still be 132, so nothing was inserted. An event sent this way carries no source widget, which matches a drop from another program. A drop from another dialog's widget is not exercised here. The test needs `QDragEnterEvent` and `QMimeData` included.